Three file-handling problems need fixing.

First, recovering an autosave backup loses track of the work it holds. The backup's own file name (for example MarrowquillBackup4.usf) can become the document title, and a file saved from the recovery carries that name. Properties and the saved file should show the source file's name instead, or no title for untitled work. Backups written by earlier versions must recover the same way.

Second, Save silently overwrites a file that another editor changed since we read or last saved it. It should ask first, naming the file.

Third, a failed autosave raises a modal box in the way of typing and moves on to the next backup number. It should instead show a non-blocking notice once, keep the same backup number, and retry on each tick until the backup succeeds.

Today the USF writer fills an empty title from the name of the file it writes to. A backup saved as MarrowquillBackupN.usf therefore carries the backup's name as its title. Backups from earlier versions were written that way too, so their title field already holds that name. When such a backup is recovered, Properties shows the backup name, and a later save to a real file keeps it. The writer already knows the source file through UsfWriteSettings::SourceFile, so it should take the title from the source file's name when one is set. On recovery, FileAutoSaveRecoveryClick should drop any title that is just the backup's file name, or "Untitled" for untitled work. In its place it sets the source's file name, or clears the title entirely for untitled work. A clean document then saves with exactly the title saving the source would have given.

For Save, the plain approach would be comparing modification times. But a file rewritten with the same bytes should not raise a question, and a timestamp cannot tell that apart. Instead I keep the path, size and a SHA-256 hash of what was last read or written. FileSave compares that with the file on disk before writing. A difference asks a Yes/No question whose text names the file and says it "changed on disk", with No as the default. No leaves both the file and the modified flag alone. Our own save refreshes the stored state, so the next save does not ask again. Save As to a new name has no recorded state for that path and writes without asking. FileNewClick forgets the state, and adoptFresh keeps it only when the last read was that file. The start-up document is opened without adoptFresh, so mayReplaceOnDisk falls back to the last-read state when the session's file matches it.

Autosave currently reports a failure through the prompts, which blocks typing, and then advances the backup number anyway. Instead the failure should go into the window's warning balloon, titled "Autosave error!". Its text names the backup folder and says the backup could not be saved. It is shown once per run of failures and shown again only after a backup has worked in between. LastBackupNr stays where it is, and the next tick retries under the same number. Because the document still counts as changed since the last good backup, no further edit is needed for the retry.

The unit test for the controller changes with this. It no longer expects an "Autosave error!" prompt or an advanced number. It expects the same backup name tried again, the folder named in LastWarnings, and LastBackupNr moving to 1 only after a write succeeds. The USF header test gains a case where SourceFile supplies the title.

In this window-level test file I add a helper that reads the title field through the Properties dialog, a small helper to overwrite a file behind the editor's back, and includes for the USF writer, QFileInfo and a test helper that caps file size. The recovery test runs four cases: a PAC source, a text source, untitled work, and a backup built directly with WriteUSFFile under its own name as title, the way an earlier version wrote it. For each case it checks the offered folder, name and save type, the title shown in Properties, and a saved file that contains the right title and never "MarrowquillBackup". An empty expected title means the saved file's own name.

The disk-change test covers the same bytes written again (no question), one byte flipped, and another editor's file (asks). In the asking cases it checks that No preserves the file and the modified flag, and that Yes replaces the file. It also checks that our own follow-up save does not ask, and that Save As to a new name leaves the other editor's file untouched.

The autosave test uses the size cap to force failures. It checks the balloon's title and text, checks that the balloon stays hidden after the second failure, that no prompt is raised, and that the number is unchanged. It then checks that the backup succeeds on the next tick, and that a fresh failure shows the balloon again.